Some questions files hold fewer than three groups, for example hand-made ones or files from an older program. The editors always address the first two groups and a third, blank one, so a short file leaves them reaching past the end of the list. Such a file should load as three groups, with blank ones filling the gaps. No group may be dropped, there should be no warning, and the file on disk should stay untouched until the next real save. Texts longer than the file format can count should be refused with a clear warning. Removing an account should announce that account's id, so its live connections can be told.

The store already refuses growth past its list limits through `checkRoom`, which warns and names what is full, such as "блоков в группе". Two gaps remain. A questions file is decoded and kept exactly as it is, so a file of one group gives a one-element list. Meanwhile the group combo box in the server window and the question editor index groups 0 and 1, and the third, blank one, directly. On such a file they probably index out of range, or quietly act on nothing. There is also no single check on the length of a text. Names, passwords, information and question texts are each written with a length the format counts only up to `MaxListCount`.

I want to pad the groups once, in `load`, rather than guard every editor call. The editor-level tests for a missing group still make sense as a second line of defence. But if the store always offers at least three groups, the window can simply work. Padding must only ever add blank `QuestionGroup()` entries at the end. A file of five groups stays five, and the stored groups keep their order and content. Padding is not an edit, so it must not trigger a write or a warning. The bytes on disk should stay equal to what was put there until something is actually saved.

For lengths I want a check next to `checkRoom` that takes a count and a phrase, returns whether it fits, and warns otherwise. The bound is inclusive: exactly `MaxListCount` passes and one more fails. The warning text has to follow the existing style exactly: "Изменение не принято: знаков в тексте вопроса не может быть больше 65 535." Callers decide what they count. Passwords, for instance, go out as UTF-8, so the account logic has to count bytes there, not letters.

For removal, the store should emit a signal carrying the removed account's id, not its index. Once the entry is gone, the index points at a different account, and the connection handling probably matches sessions by id. The signal must fire only on a real removal. A second removal at an index that no longer exists, a negative kind, or a kind equal to `AccountKindCount` must all return false without emitting anything.

Elsewhere, the account logic and the question editor need to call the new length check on every path that stores text: add, edit and apply. The request handler also needs to listen for the removal, which the account and window tests exercise. Here I only pin down the store itself.

The tests I want in this suite are as follows. First, a boundary test for the length check, covering the warning count and the exact message. Second, a data-driven padding test over zero, one, two, three and five groups. It builds groups with the `block` and `question` helpers and writes them with `putFile` and `encodeGroupList`. After loading, it checks the size, that the leading groups match, that the tail is blank, that there are no warnings, and that the file bytes are unchanged. Third, a removal test on the school fixture. Removing index 1 of `ExpertKind` should report `SleepingExpert` and leave only `Expert`, and the failed calls afterwards should leave the signal count at one.